When a download or an installation from the catalogue fails, the user sees only that it failed, not why. Each failed item should carry a one-sentence reason in Russian, and that reason should stay visible after the table is rebuilt. A failure without a specific cause should at least name the archive and point to the log.

Installer::installFile returns a bare bool today, and only the log explains the failure. The early exits are a missing file, an untrusted cache file, and the per-class install paths. Threading a reason through every one of those returns would mean touching many branches. So I move the existing body into a private installByClass and turn installFile into a wrapper. The wrapper clears m_failureReason first, so a later success leaves it empty. It delegates to installByClass, and on failure it fills in a generic sentence naming the archive's file name, unless a deeper step has already set a more specific reason.

The header needs failureReason() and the member. The download tab then stores the reason per URL in m_failureReasons, and drops the entry on success. FileDownload follows the same pattern with its own fail helper. Tests should check three things: an empty reason after a success, the generic message naming the archive for a nonexistent file, and a specific reason surviving the wrapper.